Two things are wrong with keying the transmitter today. When several sources key it at once, the first to let go ends the transmission for all of them. Those sources are the space bar, the MOX button and network (rigctl) clients. A client can even end a transmission it never started, just by sending PTT off. The transmitter should stay on the air until the last source lets go. MOX pressed while on the air should still end it outright. Separately, there is no transmit time-out. A stuck or forgotten PTT keeps transmitting indefinitely. There should be one under Settings > Transmit Time-out, defaulting to 5 minutes, with an OFF choice. When it fires it should return the radio to receive and tell the user why.

Right now Transmit::MOXbutton_Click is a plain toggle. If lblOnAir is visible it calls stopTransmitting. Otherwise it calls startTransmitting, unless MenusLocked is set. The rigctl set_ptt handler builds on that toggle. It compares the requested state with transmitting(), returns RigOk if they already match, and otherwise clicks MOX. So a client's "T 0" ends whatever is on the air, whoever keyed it. A client's "T 1" during someone else's transmission does nothing to keep it alive afterwards. The space bar probably goes through the same toggle, so releasing it drops a transmission a client still wants.

What I want is ownership. Each source becomes a holder, and Transmit keeps a set of them. Hold(holder) starts a transmission if none is running and the menu lock allows it. It records the holder only if the radio is actually on the air afterwards, and it reports whether it is. LetGo(holder) stops the transmission only when that holder really was in the set and the set is now empty. I prefer a set to a bare counter because a counter cannot tell a bystander's "T 0" from a real release, and repeated "T 1" from the same client would inflate it. MOX remains the override. When pressed off-air it holds as kMoxButtonHolder. When pressed on-air it stops everything, and stopTransmitting clears the set so later releases are harmless.

The edge cases drive the details. A refused start, such as a client sending "T 1" while menus are locked, must leave no entry behind. Otherwise a later space-bar transmission would be kept alive by a stale hold. Inserting only when onAir() covers this. A client that closes its connection has to release its hold, so CloseClient needs to call LetGo with NetClientHolder for that id. The rigctl handler keeps its rule that starting needs CatOn, an enabled MOXbutton and MayStartTransmitting. Joining a running transmission should always succeed, and PTT off is never refused.

For the time-out I plan a TimerTxTimeOut attached to the host. SetTimeOut(minutes) sets its interval to minutes times kMsPerMinute, and the constructor applies a default of 5. startTransmitting enables it and stopTransmitting disables it, so every transmission gets its own full period regardless of holders. On tick it stops transmitting, refreshes the panel and shows an exclamation box titled "Transmit Time-out". The text names the minutes, singular for 1, and points to Settings > Transmit Time-out. I still need to check how the timer treats a zero interval, since 0 has to mean off and never fire. The Settings menu needs an item with choices OFF, 1, 2, 3, 5, 10 and 15 minutes.

There is one subtle keyboard point. After a time-out, key repeats from a space bar still held down must not key up again; only a fresh press should. The keyboard handler probably has to remember that its press is still down and only Hold on a new key-down edge. That needs a look at its current logic.

The tests should pin these down. Space down, client joins, space up: still on the air until the client's "T 0", with exactly one PTT-on/off frame pair. The reverse order with CloseClient. Latched MOX outlasting the space bar, and MOX again ending it for everyone with no frames from later releases. A bystander's "T 0" not ending anything, and a refused start holding nothing. For the 1-minute time-out: still keyed at 59 seconds, off at 61 with the meter timer off and the exact message, repeats ignored, a new press timed afresh. Finally, 5 as the default and OFF letting six minutes pass untouched.